Resetting a module's application can currently be started on a line that is disabled. It should be refused there, just as a download to a disabled line is refused, so that nothing is sent to devices on a line the user has switched off.

Today resetApplicationWaiting only checks that a module number is given, through requireModule with kCannotChangeLine. Then it reads the module record and goes on toward the device. Nothing looks at whether the line itself is enabled, so a reset can reach a line the user has turned off. startDownloadWaiting in the neighbouring code is gaining a LineEnabledCheck(lineIndex) guard at its top that returns kActionRefused. I'll follow the same pattern here, which keeps the two actions consistent.

The guard goes right after the module check and before readModuleRecord. That way no record read and no error reporting happen for a disabled line. Including device/item_state.h is probably what makes LineEnabledCheck available here. I still need to check whether LineEnabledCheck already shows the user a message or refuses silently, so that I don't duplicate a warning. A test should confirm two things. A disabled line returns kActionRefused and nothing goes to the device. An enabled line behaves as it does now.